The command-line converter offers only two Huffman codings, chosen with --optimized-coding or --standard-coding. The window is gaining a third, "smallest", which gives the same look in the fewest bytes but is slower. Users need to pick any of the three from the command line by name, as --coding standard|optimized|smallest. The two old flags must keep working, whichever option comes last wins, and a missing or unknown name must be reported against --coding.

Right now ParseConvertArgs treats --optimized-coding and --standard-coding as a pair. It sets Options.Picture.OptimizedCoding and CodingGiven. When CodingGiven is unset, ConvertCommand reads optimizedcoding from the settings. A third coding means SmallestCoding has to live beside OptimizedCoding, and the two must never both be on. I'll add a --coding option that takes a value and routes it through a shared SetCodingByName, which probably sets both booleans consistently and rejects anything else. The old flags stay as aliases, but they now also clear SmallestCoding, so "--coding smallest --standard-coding" really ends on standard. When nothing is given, ConvertCommand also applies the stored coding string after optimizedcoding. An empty or unknown stored value should then probably leave the older flag's choice alone. That needs a look in SetCodingByName. The usage text needs a --coding entry, with the old flags described as its equivalents.

The test should pin down that the last option wins in every mix: smallest then standard, smallest then --optimized-coding, --standard-coding after smallest, and --optimized-coding before smallest. It should also cover the --coding=optimized form and check that CodingGiven is always set. Among the usage errors, a bare --coding and a misspelled value like "smaller" must both name --coding.